Merging shard parts of a table is too trusting today. A part cut short by Ctrl+C or a scheduler's time limit, or one with rows missing, duplicated, renumbered or out of place, can be joined silently into a wrong whole table. Merging should refuse such parts, name the file and line at fault, and work for per-cycle tables as well as tables of points.

Right now each part begins with a stamp line, built by ShardStamp from K, N and the design fingerprint, and MergeShards checks only that the parts share a design and header, that no slice is missing or given twice, and that each part has a stamp. Nothing in a part says how many runs its slice should hold, and nothing marks that a part ran to the end. So a part killed mid-run looks the same as a finished one, and merge cannot tell a truncated or scrambled part from a good one. I am adding the table's total runs and the replicate count to the stamp, so the merge can work out each part's slice without re-reading the design. I am also adding a closing line, written by ShardClosing, that reads "complete, R rows". A part without it is refused until --resume finishes it. I prefer this to trusting the row count alone, because a stopped part whose rows happen to look plausible is still caught.

MergeShards then has to check every row against its expected slice, in order. It should reject a missing, cut, extra, duplicated, renumbered or misplaced row, and also rows of one point that disagree on its settings. Error messages should name the part and its line. The writers of the stamp and the closing line need updating, and resume has to strip and rewrite the closing line. Tests should cover a part with no closing line, each kind of bad row, and merging of per-cycle tables.